In the web resources extraction test, the "a missing resource" case drops resource 101 and runs the extraction inside a single comma-operator expression. That is easy to misread and can draw compiler complaints. It should read as two plain steps, with the same behaviour and the same expected log output.

The lambda for the missing-resource case currently does `return dropResource(101), run();`. The comma operator does sequence the drop before the run, so the test probably behaves correctly today. Still, the construct is unusual and easy to misread as passing two arguments somewhere. Whatever `dropResource` returns gets thrown away silently. Compilers with comma-related warnings enabled, clang's -Wcomma for example, will probably flag it. I haven't checked what `dropResource` returns. If it were ever a type that overloads the comma operator, the meaning could change without anyone noticing.

The plain fix is two statements: call `dropResource(101);` and then `return run();`. I could write it the other way round, running first and dropping later, but that would test the wrong thing. The resource has to be gone before extraction starts so that the "RSLoadResource NULL id=101 file=map.js" line is produced. The capture list, the case table and the other cases stay as they are. The existing expectation already pins the behaviour: extraction has to emit exactly that NULL-resource line for id 101.